Opening a folder with many thousands of music files freezes the music page for seconds. Every file goes into the player's browsing playlist, and every file's tags are read, before the page can answer a key or repaint. The same full rebuild runs again on each click in the folder list, on Play, after sorting and on return from settings. Opening or re-sorting a large folder should leave the page responsive while the list fills. Playing an item should still start promptly, and music that is already playing should keep playing while the old list is cleared.

Today MusicRebuildBrowsingPlaylist calls CleanFileBrowsingPlaylist and then walks all of m_vecPlayList in one pass. It calls AddFileToFileBrowsingPlaylist with a running index for each file and, when asked, adds .wav files to the media library. OnMusicFilebrowsingComplete runs that rebuild and then MusicReadTrackList(0), which reads the track records. It also fetches a `before` count that it never uses. OnMusicClickList, OnMusicPlay, MusicSort and OnReturnFromSettings each repeat the whole rebuild. The cost grows with the folder's size and is paid at once on the UI thread, and on every click besides. That is the stall.

I want the work spread out. Starting a fill records the state: running, whether to add .wav files, the next file to add, and how many stale entries are left from the previous folder, taken from GetCurFileListItemCount. Each step works until a deadline passes. The first step gets 3 ms, so a small folder is complete before its page paints, and later steps get 6 ms. If work remains, a step arms a zero-interval timer on the hidden window, and the tick calls MusicBrowsingFillStep. That step kills the timer and runs the next slice. I prefer this to a worker thread because the player object and m_vecLibraryTracks are touched from the UI side throughout, and slicing on the message loop keeps every call on that thread.

Clearing the old list is slow in its own right for thousands of entries, so it is sliced too. Stale entries go 256 at a time through CleanFileBrowsingPrevPlaylist, which empties the list without making it the player's list, and no file is appended until the stale count reaches zero. Files are appended with AppendFileToFileBrowsingPlaylist. Tag reading moves into the same loop. After each append I read the seven attributes of kTrackAttributes through GetCurFileListItemInfo and push a MusicRecord with bChecked set, so MusicReadTrackList(0) is no longer needed after browsing. The attribute names are built once as Bstrs, not per file. I reserve m_vecLibraryTracks up front because repeated growth would move thousands of records.

Playing needs the list to reach the chosen item, not the whole folder. MusicBrowsingPlaylistReady(count) first restarts the fill if none is running and the player's count differs from the folder's. It then forces a fill up to `count` files with a deadline of now, so only the count bounds that work, and finally calls LoadPlaylistFromFileBrowsing. A click uses item + 1, and Play uses 1. When count is positive, the stale entries are all dropped regardless of the deadline, so a click never fails just because clearing has not finished. OnReturnFromSettings switches from cleaning the list to loading it when m_nLoungeState is not 3, then starts a fresh fill. MusicSort starts a fresh fill as well.

Other parts must follow. The class declarations replace MusicRebuildBrowsingPlaylist with the start, stop, fill, step and ready functions and gain a BrowsingFill member. The hidden window's timer handler must route kMusicFillTimer to MusicBrowsingFillStep. MusicStopBrowsingFill kills the timer, and it probably needs calling when the module is left or the folder changes; I still need to check where. The header also needs <chrono>. Any other caller of the old rebuild still needs a look.

Tests should cover a large folder: entering it returns quickly with only part of the list filled, and after enough timer ticks the playlist and m_vecLibraryTracks match the folder in order, with tags. They should check that clicking an item beyond the filled part still plays that item, that a song playing from the previous list keeps playing while the stale entries are dropped, and that sorting mid-fill restarts cleanly with the new order. A small folder should be complete after the first step, and .wav files should reach the library only on the browse-complete path.